The settings now carry a window width and height, but the settings-reading fuzzer only checks the volumes and key bindings. It should also fail whenever a read window size comes out smaller than a quarter of the designed size or larger than the maximum window side. That way a bad size cannot reach the game unnoticed.

The fuzz target feeds arbitrary bytes to the settings reader. It then asserts what a read Settings must satisfy: each volume lies in 0..kMaxVolume, every key is Bindable, and no two actions share a key. The reader probably now parses width and height under a display section, and the unit tests reject lines like "width = 199", "height = 149", "width = 16385" and "height = 6e2". The fuzzer makes no such claim, so an out-of-range window could slip through unnoticed. I'll add one check beside the volume check. It fails when windowWidth is below kDesignedWidth / 4 or above kMaxWindowSide, or when windowHeight is below kDesignedHeight / 4 or above kMaxWindowSide. The message prints both values.

I'm deriving the bounds from the existing constants rather than hard-coding numbers, so the fuzzer keeps agreeing with the reader if those constants change. The lower bound uses integer division, which should match the reader's own rounding. That still needs a look in the reader itself. Vsync is an enum the reader probably validates, so I'm leaving it unchecked here.